A run notes each series file at the start and refuses any output that turns out to be one of them. Today it also remembers which file each series name pointed to at that moment. If a series file is deleted or replaced during the run, for example by an editor's save or a checkout, a new output can get the old file's inode number and be refused by mistake as "the series file". Only what a series name leads to at the moment an output is opened should count. When the output folder is locked, an output must also be locked before it is emptied.

PROTECTSERIES stats each series name when it is noted and stores the device and inode in TSERIESID. It stores zeros when the file is missing. SERIESFILEOF then matches an opened output against either that stored pair or what the name leads to now, through fstatat. The stored pair is the problem. Once the series file is unlinked, its inode number is free, and the filesystem may hand it to the very output being created. SAMEFILE then reports a match and OUTPUTOF raises the "is the series file … which is only read" error against a file that has nothing to do with the series.

I am dropping DEV and INO from TSERIESID and matching only on a fresh fstatat of DIRFD/NAME, comparing st_dev and st_ino. I could keep the stored identity and guard it somehow, for instance by also checking link counts or change times, but none of those proves that an inode still belongs to the old file. Comparing against the current name is the only check that reflects reality. The cost is a deliberate narrowing: a series file that is deleted, renamed or replaced after it was read is no longer protected. I am writing that into the header comment. A hard or symbolic link to the current series file is still caught, because fstatat follows links and the comparison is by device and inode. PROTECTSERIES becomes a plain push, so a series file that is missing at noting time needs no special case either.

OUTPUTOF also gains an optional lock. The lock is taken only after the series check has passed, so a refused output is never locked, and before the ftruncate, so nothing is emptied without holding it. The parameter defaults to nullptr, which leaves callers that do not lock working as before. CREATEOUTPUT forwards the lock, and the count table's write-and-rename path passes R.LOCK. What the lock itself does when taking it fails still needs a look.

A test should pin down three things. An output that is a hard link or symbolic link to a present series file is still refused, and the file is left untouched. Once a series file has been replaced by rename, an output can be created without a false refusal. With a lock, an existing output keeps its contents until the lock has been taken.